In a database whose encoding is not UTF8, the extension's region and city lookups behave unpredictably. In EUC_JP, EUC_KR or EUC_TW databases, some Chinese names convert and others do not, so a query can return rows for a while and then fail partway through. We want a clear rule: names work in UTF8 and EUC_CN databases, and in every other encoding any call that returns a name fails at once with the untranslatable-character error. The error detail should say which encodings are supported, so users learn the rule rather than hitting it row by row.

Today `ToDatabase` asks `GetDatabaseEncoding()` on every call. If the encoding is UTF8, or the name is empty, it copies the bytes as they are. Otherwise, on the first call, it looks up `FindDefaultConversionProc(PG_UTF8, encoding)` and caches it in `g_to_database`, with `g_to_database_ready` recording that the lookup is done. It calls `FailEncoding` only if no conversion exists at all. The conversion runs with noError set, and a short count also ends in `FailEncoding`. So the only thing that decides failure is whether a given name happens to convert. In EUC_JP, EUC_KR and EUC_TW a conversion exists and covers some of the Chinese names but not others. A query there succeeds on early rows and errors on a later one, depending on the data. That behaviour depends on the data, not the database, and that is what I want to remove.

The library's names all lie inside GB2312. UTF8 holds every one, and EUC_CN is GB2312 itself. So the rule can be fixed per encoding: only those two hold every name, and everything else is refused up front. I'll put that in a small predicate, `HoldsEveryName`. A backend's database never changes, so the decision can be made once and kept in a static enum with four states: undecided, as they are (UTF8), converted (EUC_CN through the default conversion), and unrepresentable. `DecideNameEncoding` fills it in. For an encoding outside the predicate it never looks up a conversion, and an EUC_CN database that somehow lacks a default conversion also ends up unrepresentable. I could instead keep converting and pre-check each name, but that still lets the outcome vary by row. Deciding by encoding makes a query fail on its first name or not at all.

The decision must happen before anything depends on it. `DatabaseRoom` will now read the enum rather than the encoding, so it has to be set first. I'll rename `LibraryName` to `NameToWrite` and have it call `PrepareNames` before returning the bytes. Both `NameText` and `NameTextInBuffer` go through it before computing room, so the order holds. `PrepareNames` decides if still undecided, then fails if the state is unrepresentable. One consequence is that an empty name in, say, a LATIN1 database now errors too, where before it was copied through. That is intended, since every name should fail there. `ToDatabase` keeps the empty-name shortcut, which only matters for the two accepted encodings.

I'll keep the noError conversion and the length check inside `ToDatabase`. If `HoldsEveryName` is ever wrong about a name, that name still errors rather than being written half-converted. The encoding passed to the conversion is still read from `GetDatabaseEncoding()` at call time. That is fine because it is constant for the backend. `g_to_database` stays in TopMemoryContext as before.

The error detail of `FailEncoding` should name the rule: of the server encodings, only UTF8 and EUC_CN hold every name. The hint already points to those two. I'll also have the comment on `HoldsEveryName` explain why EUC_JP, EUC_KR and EUC_TW are refused even though they hold some names.

For tests, the claim that every name fits GB2312 is what holds the design together, so it needs checking against the data. postgres/tests/test.sh should convert the name of every range edge in an EUC_CN database, so that data with a name outside GB2312 fails the tests. I still need to look at whether it does this already or needs extending. Beyond that, a test should create a database in a refused encoding such as EUC_JP and check that the very first name-returning call raises the untranslatable-character error, with the new detail. A UTF8 database should still return names unchanged.